The GUI runs background work through two separate mechanisms. One is a blocking helper for short jobs, and the other is a job object for long searches and the startup sync. Each caller wires up its own cancel, wait and progress handling. The conversion page's kill computation should run through the same single background facility as the rest. Behaviour must not change: the page still blocks, the progress bar still updates, and the button is still disabled while the computation runs.

Today `ComputeKills` calls `RunOffInterfaceThread` with two callbacks. The work callback builds the conversion table and calls `dlt::ComputeKills`, publishing progress through the atomic `done`. A second callback sets `pb_zhb1sh` from `done`. `Button55` is disabled before the call and re-enabled after it. Other callers, such as the startup sync and the search dialogs, are moving onto a shared `BackgroundRunner` that owns its cancel-and-wait on teardown. This page should use the same runner's blocking entry point, `RunAndWait`, rather than the old long_task helper. I construct the runner on the stack with `this` as parent, so it is destroyed when `ComputeKills` returns.

The work lambda stays as it is. The progress callback now takes `const TaskControl&`, since it only reads state. It must not be able to cancel or alter the task. The include moves from gui/app/long_task.h to gui/common/background_runner.h. Other files that still include long_task.h need a separate look. The blocking semantics matter here. `rows` and `kills` are captured by reference and read straight after the call, so the runner has to finish the work before returning. A test should check that the progress callback runs on the interface thread and that the results are there once `RunAndWait` returns.